For two channels with their flanges turned inwards and cover plates (codes 13 and 33), each plate wall already takes the plate's width b and thickness t. Its two ends, however, still sit where the box lays that wall out. Under a moment My, the plate is therefore checked at the box's half width rather than at its own edges. For 350 x 10 plates on a 250 mm box under My 20 kNm, the result is about 0.08 where it should be about 0.11. The plate walls should reach the plate's edges, so that bending is checked where the stress is largest.

Right now, when plates_laid_by_the_box holds for a cover-plate wall, set_box_with_plates_walls sets clear_cm, L_cm and t_cm from the plate. The wall's end coordinates x1, y1, x2, y2 are left as the box laid them. That is enough for axial force, because the net area t (b - S) and the allowance only need the length and thickness. Bending is different: the stress from My grows linearly with the distance from the y axis, and it is read at the wall's ends. A plate 350 mm wide on a 250 mm box is read 125 mm from the axis instead of 175 mm, so its extreme stress comes out too low. A narrower plate laid between the fillets is read too far out in the same way.

The fix I want is to move the plate wall's ends to the plate's edges without disturbing anything else about the wall. I take the length the box laid, scale both ends about the wall's midpoint by b divided by that length, and keep the direction and the level of the wall. I could instead rebuild the coordinates from the box geometry for each case (wider plate, narrower plate). Scaling covers both cases with one rule and cannot shift the plate off the box's centre line. If the laid length is zero, I leave the ends alone rather than divide by it.

The interface comment on the channel boxes needs rewording. It should say that these plate walls are the plates from edge to edge, so that a moment My' bends them to their edges. The unit test for the section also needs the coordinates pinned down. For codes 13 and 33 with the 20 mm plate, the ends should lie at x = -10 and 10. The other boxes keep -13 and 13, with y at 10.5 for wall 0 and -10.5 for wall 3.

In the chain test, each case now needs its own N and My instead of the fixed N = -120. The existing cases keep -120 and 0 and must give the same ratios. I add one case: box 25, plates 35 x 1, S 100, My 20 kNm alone. The worked comment supports it. Iy is 2 (147.76 + 32.185 (12.5 - 2.0145)^2) + 35^3 * 1.0 / 6 = 14518.5 cm4. The plate's ends are at -24.107 and +24.107 MPa, with mean stress 0. So delta sigma is 24.107, which gives 0.112; the holes weaken no mean stress. The webs give 16.63 MPa and 0.077, so the plate governs with 0.11. The old 0.08 at 125 mm is what this case exposes.

The SCOPED_TRACE should also show N and My so a failing row can be identified. One thing I still need to check is that nothing else reads the plate walls' coordinates and expects the box's layout. The other boxes keep their plate walls, so they should be unaffected.